Every render of a feathered tile redoes the same blend preparation before any rows are drawn: the seam blend arguments, the region lookup tables, the per-region mixes and the source area the partner samples read. When one render follows another with the same cell, program and generator, all of that is thrown away and rebuilt. For small feathered cells this setup is a noticeable share of the whole render. Repeat renders with unchanged inputs should reuse the earlier preparation, and their output must stay exactly the same as before.

Today `TileWorkerRows::RunFolded` calls `MakeSeamBlendArgs` on every render. Where the group plans as its regions, it constructs a `SeamBlendsInDoubles`, whose constructor fills the `Tests` care/want masks, fills `regionOf` for every bit pattern when the count fits `kTableTests`, builds each region's `Mix`, and packs the copy lanes. It then calls `WithPartners` to widen the source rectangle and append reaches. None of this depends on the pixels, only on the blends, the fold program and the generator, so a render that repeats the previous one's inputs repeats all of this work.

The reach computation already keeps its last result under a bit-for-bit key, `ReachKey`, behind a mutex. I am turning that key into a general `InputKey`, with the keeping itself in `KeptForNextRender.h`, and using the same approach here through `SetUpBlends`. I can't cache the `SeamBlendsInDoubles` object itself, because it holds references to the blends, program and generator of the current render. So I split out the part that depends only on the blends, the tests and mixes, as `Tables` produced by a static `TablesOf`, and add a constructor that takes them. The copy lanes stay in the constructor. They depend on `copiesInLanes_`, a CPU feature flag, and are a cheap repack of `region.copies`. The old constructor now delegates through `TablesOf`, so any other callers behave as before.

`BlendSetup` holds `made`, the `SeamBlendArgs`, the tables (filled only when made and `plansAsRegions`), and the partners' contribution to the reach. The render's own rectangle differs from render to render, so I run `WithPartners` from an empty, inverted rectangle (`kMost` for left/top, `kLeast` for right/bottom). In `RunFolded` I then take the min/max union with the render's own rectangle and append the kept reaches. If the partners reach nothing, the inverted rectangle drops out of the min/max and the own rectangle is left. This only matches the old result if `WithPartners` widens by union and does not depend on its starting value. I need to confirm that before relying on it. The setup is returned as a `shared_ptr<const>`, so a render can keep using its copy even after another render replaces the kept entry. I assume `KeptByKey` locks internally the way `ReachOnce` did, and I should check that.

The key has to cover every input that `MakeSeamBlendArgs`, `TablesOf` and `WithPartners` read. From the generator that means `detM`, `detN`, the origin, `invM` and `invN`. From the program it means `sourceShift`, `reachU` and `reachV`. From the blends it means the frame, the fold lines, and every region field including the copies. Each count goes in before the items it counts, so two different layouts can't produce the same sequence of values. For `planFold` only its presence is keyed. I still need to check that its contents are fully determined by the keyed fields, or else add them. Because the key compares bits, -0 and +0, or two NaNs with different payloads, count as different inputs. That only costs a recompute and can never return a wrong answer.

The `made == false` path leaves `blending` false as before. With no `program.blends` there is no setup at all.

Tests should pin down the following. Two identical calls return the same pointer. Changing any single keyed value, even by one ulp, yields a new setup. Args, tables, rectangle and reaches match the uncached computation. Rendered output is identical for feathered cells with and without plans-as-regions. A region set whose partners reach nothing leaves the own rectangle unchanged.